Wide letters and figures on text faces come out too small. A W or an M is drawn shorter than the H beside it, so on a tile it reads as a lower-case letter. Every letter and figure should stand the full height of its face, however wide it is. Stamp faces should also come in more paper shapes than the upright oblong and the triangle, such as a heart, a pennant and a hexagon. The drawability check must accept those shapes, the ink-stamp print of an emoji and each separately kept drawing family (masks, buildings, birdlife, Africa). It must reject misspelt names, unknown shapes and empty pictures.

As I understand it, a `#text:` token's glyph is fitted whole into the face box. A narrow letter like H is limited by height and fills the face. A W, M, A or Q is limited by its width first, so the whole glyph shrinks and sits lower and smaller than its neighbours. Nothing is wrong with the sizing arithmetic as such. The cause is the choice to scale uniformly to fit both dimensions. So I intend to let the face height set the letter's size and handle excess width separately, probably by narrowing the glyph across rather than shrinking it overall. That keeps the visual line of a word of tiles even. The alternative the code invites, scaling every letter to the widest glyph, would shrink H and I for no reason.

The stamp needs reworking in its own right. Today `stamp` takes a bool for triangle and carries two hand-written perforation loops, one per shape. Adding a pennant, diamond, hexagon, disc, wide oblong and heart that way would multiply those loops. Instead, one function returns the paper outline for a shape name. An empty name or "oblong" gives the upright rectangle, and a name of no shape gives an empty path. The holes are then spaced along the outline by its length, so every shape gets evenly spaced perforations from one loop. `stamp` returns false on an empty outline, so a token naming an unknown shape such as "hart" is not drawable rather than silently falling back to an oblong. The heart borrows `shapePath(Shape::Heart)`. Its curved edge makes the length-based spacing matter.

Edge cases for the drawability table follow from that design. A stamp with no shape field must still be drawable as an oblong, each named shape must pass, and a misspelt one must fail. An ink stamp with an empty emoji after the colour, or with no emoji field at all, must fail. For the families kept in files of their own, a family name without a member, like "#mask", must fail. So must near misses like "silo", "kiwii" and "headrests", which check exact matching rather than prefix matching.

Other drawing files change alongside this, such as rank badges, army kit lists and the butterfly. Those are picture changes, not token-grammar changes, so the test table needn't mention them. I should still check that no token they used to answer to has quietly gone away.

For the letter test I render each token into an 80 by 80 transparent image with a default `TileBody`. I measure the rows holding pixels whose alpha exceeds 128 and compare each glyph's ink height to H's. Requiring H to exceed 60 pixels guards against a vacuous pass where everything is tiny. W, M, A, Q and the figure 4 are chosen because they are wide or have odd tops and tails. A tolerance of three pixels allows for antialiasing and for Q's tail without letting a shrunken W through.